When an archive update is journalled, the journal file is created under its final name and then filled in. If the process is killed while writing it, a partial journal stays behind, and the next open of the archive refuses it. The journal should appear under its name only once it is complete and on the disk. It must never replace a journal that is already there. The open journal must stay usable for the rest of the update. A file left half-written at that name blocks the archive until someone removes it by hand.

Today `CreateJournal` opens a `TFileStream` with `fmCreate | fmExclusive` directly at `fJournalName`. It then chowns the file, writes it with `ZAWriteJournal`, and flushes the file and its folder. On any exception it deletes the file. That cleanup covers thrown errors but not a kill. A process that dies between the create and the flush leaves a partial journal under the real name. `CreateFileWithContent` already gets this right for small files. It opens a temporary file beside the target (unnamed where possible), writes it, and gives it the name with `LinkUnnamed` or `link()`, which never replaces. But it does all this inside one function, closes the handle at the end, and cannot hand back an open stream.

So I want to lift that logic into a stream class, `TNewFileStream`, derived from `THandleStream`. Its constructor makes the temporary file and records the errno if that fails. `Publish` flushes the data and names the file. The destructor closes the handle and unlinks a named temporary file that was never published. `CreateFileWithContent` becomes a thin user of the class. `CreateJournal` writes through it and returns it still open, because the commit code keeps the journal as its tail stream after publishing. A cheaper fix would be to add a kill-safe mode to `TFileStream`, but that stream is created at its name by design. The temporary-then-link pattern is already proven here, so I extend that instead.

While moving the logic I also want to close a gap in the named path. With `link()`, the file has both the temporary name and the target name until the `unlink`, so a kill in between leaves a stray temporary file. `renameat2` with `RENAME_NOREPLACE` moves the file without replacing anything. I fall back to `link()` only on `EINVAL` or `ENOSYS`, where the file system or kernel lacks it. Any other failure, `EEXIST` above all, returns false and leaves the name as it was; the destructor then removes the temporary file. In `CreateFileWithContent` I now call `fchmod` for unnamed temporaries too, not only named ones, so both kinds get the umask-derived mode. I should check this matches what the unnamed open already produces.

Other pieces change with it. `CreateJournal` must set the archive's mode with `fchmod` before writing, since it no longer passes a mode to the open. It must throw error 19 on `EEXIST` after a failed `Publish`, and 46 otherwise. If `FlushFolderOf` fails after publishing, it deletes the journal again before throwing. Its return type, the `TZACommit::journal` pointer, and the locals in `ForceUpdate` and `MergeWith` all move from `TFileStream` to `THandleStream`. I should look for other callers of `CreateJournal` as well.

Tests should pin down these cases:
- Destroying the stream without `Publish` leaves no file at the target and nothing new in its folder.
- `Publish` onto an existing name fails with `EEXIST` and leaves that file's content as it was.
- A published file holds exactly the bytes written, with the requested mode.
- The stream can still be read and written after `Publish`.
- `CreateFileWithContent` still returns `EEXIST` and `ENOENT` as before.